The schedule tests set up their own temporary folder, copy of the template script and pair of applications by hand, and remove the folder with a shell command. The round and dialog tests do the same, each in its own slightly different way. They also reach into the application's log directly and drive the schedule tick with an hour and a minute. The core is being reorganised, so these tests need to follow its new headers and interfaces. They should use the shared test setup instead of their own copy. The hour-mask helpers behind the schedule should also get a direct test of their own.

Right now `ScheduleFile` builds everything itself. It calls `mkdtemp` on a `/tmp` template, creates a `libs/` folder and writes `template.pss` there. It points both `running` and `setter` at that folder with `SetProgramFolder` and `SetupFolders`, and in `TearDown` it runs `rm -rf` through `std::system`. The round and dialog test fixtures contain nearly the same code, each with its own proxy function or lambda, and each pulls in `stdlib.h` and `cp932.h` just for this. The test also reads and writes `running.Log` directly, and it calls `ServerScheduleTick(13, 45)` with a bare hour and minute.

The core now takes the schedule from `app/core/rounds/schedule.h`. The log is reached through `app::TKernel::Log(app)` rather than a public member. The tick takes a full encoded time. So this file has to change however it is written, and that makes it a good point to move it onto the shared support header.

`ScheduleFile` will derive from `TestFolder`. That fixture owns the temporary folder, so `SetUp` and the paths come from it, and `Libs()` and `LogRoot()` replace the hand-built `dir + ...` strings. `SetUpApplication` wires up each application, and `NoProxy` replaces the inline lambdas. I prefer `TestFolder` here over the `AppFixture` that the round and dialog tests use. This test needs two independent applications sharing one data folder, one that sets the schedule and one that runs it, and a fixture that owns a single `app` does not fit that. A small `Running()` helper wraps `TKernel::Log(running)`, so the assertions still read as plainly as before.

The tick moving to a timestamp needs some care. I encode 13:45 on a fixed date with `EncodeDate` and derive the other moments from it. One minute earlier (`at - 60`) must not fire, but that call must still pick up the schedule another program wrote to `weblog.def`. Exactly `at` must fire and write a "Folder Round: " line. The final check after `setter` switches the schedule off uses `at + 86400`, the same clock time on the next day. With a real timestamp the tick may well refuse a second round in the same minute it already ran. Reusing `at` could then pass for the wrong reason, so moving a day on probably makes sure the false really comes from the schedule being disabled. The check that the file begins with "1\r\n8192\r\n45\r\n" stays as it is, now read from `LogRoot() + "weblog.def"`. The second test, where an unchanged file leaves a minute of 30 in memory alone, only changes how it reaches the log.

The hour masks are now named constants, and the options test already relies on inverting the every-two-hours mask to get 0xAAAAAA. So I add a plain `HourChecks` test. It checks that inverting `kEveryTwoHours` leaves exactly the odd hours set for all 24 bits and nothing above bit 23. It also checks that `kAllHours` is 0xFFFFFF and that inverting it gives zero. This pins down the edges, so an inversion that flipped the unused high bits would be caught.

Alongside this, the round and dialog tests move onto `AppFixture` and the dialog tests' header paths move under `dialogs/`. The GUI dialog test moves onto its own GUI fixture. I still need to check that the support header provides `Libs()`, `LogRoot()`, `SetUpApplication` and `NoProxy` with the meanings I assume. I also need to check that `EncodeDate` and the tick agree on local or universal time, so that `at` really falls on hour 13, minute 45.